When the frame window that the game dialog is docked into is destroyed, the docked window goes with it. The process then keeps sitting in its message loop with nothing to show and never exits. In run mode, losing the window along with its frame should end the loop, the same way closing it does, so the process doesn't linger invisibly.

Today CGameWndDlg::PostNcDestroy calls the base Dialog::PostNcDestroy and, if m_bDeleteWithWindow is set, deletes the object. Nothing there tells the loop to stop. The normal close path probably ends the loop some other way that still needs a look. But a desktop destroys a dying window's children, so when the frame goes, our window is destroyed without that path ever running, and the loop keeps waiting. I could hook the frame's destruction or watch for it from the frame-watch timing. PostNcDestroy is simpler, though: it is the one point every destruction passes through. In run mode (m_bDeleteWithWindow) it should call ui::PostQuitMessage(0) before delete this. The StartEmbedded header comment should also say that the loop ends when the window is destroyed with its frame.

The test creates a frame window in this process, starts embedded into it, and checks that the dialog is docked below the strip. It then destroys the frame and expects GetMainWindow() to be null, no live pages left, and RunMessageLoop() to return 0.